When the operator presses Play in the player show, the form records a clip rectangle and a cursor spot over the Stop button, but nothing acts on them. The mouse cursor is not moved onto Stop, and it can still wander anywhere on the screen. The cursor should jump onto Stop and stay inside that button while the show plays. Pressing Stop, or the program losing activation, should set it free again. Without this, a stray move during a live show can reach other controls.

Today TFormMain::tbIgrok_PlayClick computes CursorClipRect from tbIgrok_Stop's screen origin and size, and sets CursorPlace 13 pixels in from that origin. tbIgrok_StopClick and AppDeactivate reset those two fields but never touch the cursor. The window-services file offers an update lock, the double-click time and posted characters, but has no way to read or move the real cursor, and no way to confine it. So the fields are bookkeeping only. I'll add GetCursorPos and SetCursorPos on top of QCursor, plus ClipCursor and CursorClip.

Qt has no portable call to confine the pointer, so I'll emulate it. An application-wide event filter, created lazily and parented to the QCoreApplication instance, watches MouseMove, Enter and Leave. On each of these it clamps QCursor::pos into the rectangle and moves the cursor if it is outside. The clamp takes Left..Right-1 and Top..Bottom-1, because TRect's right and bottom edges are exclusive. ClipCursor normalizes the rectangle, stores it, and clamps at once. An empty rectangle releases the cursor. On ApplicationDeactivate the filter clears the clip itself, so confinement never outlives activation even if the form forgets to release it. If there is no application yet, ClipCursor does nothing and CursorClip returns an empty rect. The QPointer lets the filter be rebuilt when a new application object replaces the old one, as can happen across test runs.

On the form side, Play calls ClipCursor and then SetCursorPos. Stop and AppDeactivate share a new ReleaseShowCursor that also calls ClipCursor(TRect()). I'm also dropping the duplicate Label3D include. The tests need real mouse moves, so the control helpers get a SendMouseMove, with the viewport lookup factored out of SendMouseButton, and the operator hands get a Move. The players test should check that the cursor sits at CursorPlace after Play. It should also check that a SetCursorPos far away, followed by a move, lands the cursor back inside Stop, and that after Stop the same move leaves the cursor where it was put.